When a long task is running behind the busy overlay, such as a voice build, choosing New, Open or Close is silently thrown away. The window's close button also has no effect until the task ends. The designer has to wait out work on a document they are leaving. What is wanted: these commands stop the running task and then carry out, so leaving a document is never blocked or lost.

Today TakeFrameCommand exchanges the parked command with 0 and hands it to ChooseCommand, and its busy filter drops anything not in CommandAllowedWhileBusy. DropParkedBusyCommand likewise clears any parked command that is not on the allowed list. New, Open and Close are not on that list, so they vanish while a task runs. Putting them on the allowed list is not enough, because then they would only wait and the task would keep running. Instead I am adding a predicate, CommandStopsBusyTask, covering New, Open and Close. While busy, a command that matches it raises busyTask.cancelRequested and is parked again. The re-park uses compare_exchange against 0, so a command another thread parks meanwhile is not overwritten. DropParkedBusyCommand raises the same flag for those commands and for quitRequested, and leaves them in place. A job polls the cancel flag, and a voice build stops once each thread finishes its voice in hand. After that the command is taken on a normal frame. The header comments need to describe all of this.

There is one knock-on effect. The job-request step that runs deferredRebuild would start a fresh "Updating audio..." while a quit, New or Open is pending or its confirmation is open. Its overlay would hide the question and get cancelled straight away, only to be queued again. That step should hold the rebuild back in those cases.

Tests should pin down several things:
- Save is still dropped behind the overlay.
- An allowed tab command waits without the cancel flag being raised.
- Each of New, Open and Close keeps its slot, raises the flag, and is returned once the state is no longer busy.
- quitRequested raises the flag.
- A deferred rebuild waits while the designer is leaving, then runs.